The dialog template parser's tests barely touch its error handling. Today one malformed script is checked for "line 2" in its message, and an empty script must parse to nothing. Everything else goes unchecked: what the reader accepts and refuses between resources, in a dialog's head, in its body, and in a list-data head and body. A regression could then accept a bad script or blame the wrong line. I want tests showing that each reader state refuses what does not belong there, with a message naming the right line. Comments, preprocessor lines and blank lines must still pass everywhere.

The current test for malformed scripts feeds one bad script and checks that the `DialogTemplateError` text contains "line 2". It also checks that `DialogTemplateParser::Parse("")` returns an empty result. The reader moves through several states: between resources, a `DIALOG` head, its `BEGIN`/`END` body, a `DLGINIT` head and its body. Each state has its own rules and messages, and almost none of them are pinned. I want one test that walks every state and checks both the refusal and the line it names.

A table of script and expected-substring pairs fits best, run in one loop. Each entry should be one small, readable case, not another hand-written try/catch block. If a script is accepted, the loop records `ADD_FAILURE` with the script text. If it throws, the loop checks that `what()` contains the expected fragment, and on a mismatch it prints both the actual message and the wanted one. Matching on a substring that includes "line N" keeps the test independent of any prefix the error adds. To keep the cases short, I build them from two fixed pieces. One is a dialog head line. The other is that head plus a body holding a `COMBOBOX` with id 5 and an `LTEXT` with id 6. This way the later line numbers are easy to count.

The cases to cover are these. Between resources: a quoted string where an id should be, ids 0 and 65536 out of range, and an unknown type such as `MENU`. In the dialog head: a zero-width size, `CAPTION` without a string, `FONT` missing its face, a font size of 201, and a control line before `BEGIN`. In the body, a quoted `"END"` must not close the dialog. For `DLGINIT`, there are several refusals:
- `END` arriving where `BEGIN` is expected;
- list data for a dialog id that does not exist;
- list data aimed at the `LTEXT`, which is not a combo box;
- an unquoted list item.

Then I need an unclosed resource in each state: a bare dialog head, a dialog after `BEGIN`, a bare `DLGINIT` head, and a `DLGINIT` body with one row. In those four, the expected line is the last line of the script (1, 2, 6 and 8), so the report probably points at the last line read. The exact message wording I expect should be checked against the parser. If any message differs, that needs a look, not a loosened expectation.

The acceptance side matters as much as the refusals. In one script I put an `#include`, blank lines, `//` comments in the dialog head, body, and `DLGINIT` head, and an `#if 0` inside a body. A second dialog comes between dialog 1 and its `DLGINIT`, and its body is empty. The list data is split over two rows for the same control. The result should hold two dialogs. Control 5 of dialog 1 should get the items "p", "q", "r" in order, which shows that rows for one control append rather than replace. Dialog 2 should have no items.

The file needs `<string>`, `<utility>` and `<vector>` for the case table and the comparison vector. Nothing else in the test file has to change. The existing test stays as it is, and the new one sits beside it.